The canvas lifetime test spells out the same try/catch block twice: once for a second canvas on a locked surface and once for a canvas on a lost surface. Each copy has its own failure message and code check. The repetition makes the test longer and harder to read. I want each refusal checked in one readable line that still reports the device's error code, and the test's coverage should stay the same.

Right now `LocksForItsLifetime` builds a `TCanvas` inside a try block in two places. If construction succeeds it calls `ADD_FAILURE`. If it throws, it catches `ECanvasError` and compares `e.Code`, with `DDERR_SURFACEBUSY` for the locked surface and `DDERR_SURFACELOST` after `MarkLost`. Both copies ask the same question: what code does the device refuse a canvas with? I'll move that question into a small helper in the anonymous namespace next to `Drawn`. It opens a canvas on the surface, returns the caught code, and returns `DD_OK` when the canvas opens. Each check then becomes a single `EXPECT_EQ` against the expected code.

If a canvas opens when it shouldn't, the comparison fails with `DD_OK` against the expected error, so nothing is lost compared with `ADD_FAILURE`. The busy case keeps its context as a streamed message. Inside the helper the canvas is destroyed immediately, so a successful open doesn't leave the surface locked. The null-surface `EXPECT_THROW` for `std::runtime_error` stays as it is, because it is a different kind of failure and not an `ECanvasError` code. The test should still pin down both codes and the unlock after the scope ends.